The print command tests keep their own copy of a small reply-recording struct and lambda that count calls and store the result and error. The bridge tests and the command harness carry near-identical copies of the same thing. I want a single shared way for tests to capture command replies, so the copies can't drift apart and new tests don't paste it again.

Right now PrintCommandTest defines a local Answer struct with calls, result, error and a json() helper. Its command() method builds a shared_ptr to one and passes m_bridge.receive an inline lambda that bumps calls and moves in the result and error. The command harness header already has CommandAnswer with the same fields and a json() helper, and its send() builds an identical lambda. The bridge tests have yet another Answer with a handler() method. So the same recording logic lives in three places.

I will add a recordInto helper next to CommandAnswer that returns a ScriptReplyHandler holding the shared_ptr. Capturing the shared_ptr, not a reference, keeps late or deferred replies safe. This test keeps its own m_bridge and only switches to CommandAnswer plus recordInto, because it builds its own workspace state. CommandAnswer::json() differs only in form: it returns a default Json, which is null, when there is no result, where the old version parsed "null". Uses of json() here need no change. Existing assertions on calls, result and error should pass unchanged.